The twips-per-pixel factor of 15 is written out as a bare literal in the desktop screen code and in several other places. The conversion should have one definition that both the platform layer and the forms layer use. That way the screen measurements and the form layouts cannot drift apart.

Today `DesktopScreen::widthTwips`, `heightTwips` and `availableHeightTwips` multiply the primary screen's geometry by 15.0. When there is no screen they return 12000.0 or 9000.0. The forms layer has its own `kTwipsPerPixel` and `toTwips` in the ui namespace, but the platform layer cannot depend on ui. That is probably why the screen code repeats the bare number. I plan to move the constant and the two conversions into a platform header. The ui header will then re-export them with using-declarations, so existing ui callers keep compiling unchanged. The screen code will call `toTwips` on the geometry values.

The fallback sizes are already in twips, so they should stay literal. Other places still multiply by 15: the mouse handler, the MDI resize filter with its one-pixel threshold, the frame-size sums, and the room sum in `patientAtDesignSize`. Those should switch to `ui::toTwips` and `ui::kTwipsPerPixel` too. A test should check that a known pixel width comes back as exactly 15 times that in twips, and that the fallbacks are unchanged when no screen is present.